When the service that holds one of our power assertions goes away and nothing takes its place, the controller treats the kind as lost: it logs that the assertion ended without being released, switches the kind off and forgets the user ever asked for it. If the service comes back, the machine can sleep again with no warning. What I want instead: the kind reads as off and the awake period ends, but the user's request is kept. When a service holds the kind again, it comes back by itself. Switching it on retries now. Switching it off ends the request for good.

Today `PowerController` learns about trouble only through `assertionLost`. That path drops the kind from `m_assertions`, recomputes the awake period and emits `didChange`. For a holder that has vanished, this is the only option the controller has, and it loses the one fact that matters afterwards: the user still wants the kind on. The control layer can tell the difference between an assertion being destroyed and an assertion that exists but that no service holds for the moment, so I plan to pass that second case up through a hold handler. The controller will then keep a set of unheld kinds alongside `m_assertions`.

A kind in that set is still asked for, so `isAskedFor` stays true, but `isEnabled` reports false and `isWaiting` reports true. `activeSince` must count only kinds that are really held. With the system kind waiting and the display kind held, the awake period continues. Once both are unheld it ends. When a kind is held again later, a new period starts at the current clock time rather than resuming the old one. Repeated reports of the same state have to be ignored, or `didChange` fires for nothing. A report about an assertion id the controller no longer tracks must also change nothing. That case comes up when the old waiting assertion gets handed back after a retry.

I considered two simpler options and rejected both. Keeping the kind "enabled" over nothing answers success while no service holds anything. Reusing the `assertionLost` path throws away the user's intent. So toggling on a waiting kind asks the services again under a fresh assertion. I create the new one first and release the waiting one only after that succeeds. That way a failed retry returns the create error and leaves the kind waiting and recoverable: when the old assertion is held again, the kind is simply enabled. The release result is ignored because nobody holds that assertion, so there is nothing to refuse. Toggling off a waiting kind goes down the normal release path, and the kind also has to leave the unheld set there. `assertionLost` must clear it from the set too.

In this unit test file the fake control needs a way to report hold changes, `setHeld(id, held)`, which probably calls the registered hold handler. It also needs `failCreate` for the retry failure. The controller should warn when a kind stops being held, and the tests expect a warning matching "not held by any service" each time that happens. The failure case uses `-ENOENT`, so the file needs `<cerrno>`.

The first test pins down the whole lifecycle by counting `didChange` emissions. One emission comes when the system kind goes unheld, with the display still keeping the period alive, and a duplicate report adds nothing. The second comes when the display drops and `activeSince` becomes empty. The third comes when the display returns one minute later, and `activeSince` must equal the advanced clock. The fourth comes when the waiting kind is toggled on again: it leaves two active kinds, and the stale id being held afterwards changes nothing. Switching a waiting kind off has to leave only the other kind active.

The second test pins down that a failed retry returns the create error, keeps the kind waiting, and still lets a later hold restore it.